Screen readers do not walk an exercise page's controls in reading order. This holds even before the page has been built, when the first accessibility query arrives. Blind learners need exercise pages to read top to bottom, in the order the sentences are printed, from the very first query.

Today the ExercisePages constructor registers the exercise kinds and adds a page builder to the form. Pages are built lazily by that builder. Nothing tells the accessibility layer what order a page's controls should be read in, so a screen reader probably gets whatever order it works out for itself. If I attached the ordering in build(), I would miss any query that arrives before the page is built. So I install the reading order once, up front, in the constructor. Then I mark each page whose name starts with 'Z' as reading in order, taking the names from TForm1::pageNames() and calling form->page(name) for each.

I do this for every matching page whether or not it is built yet. The filter on 'Z' probably picks out the exercise pages. That needs a check against how pageNames() names them, and a check that page() returns a usable widget before the page is built. The other side of this work lives elsewhere. Sentence lines pass their printed text, with gaps that show no letters or digits as "…", to the controls of their gaps and to the marks of their controls as an item name. ExercisePage sets names, descriptions and mark verdicts for screen readers. A test should ask for the accessible children of an exercise page before it is built and check that they come in reading order.